The light-barrier rules are scattered magic numbers. Algorithms are 0 to 5 and arrangements are 1 to 3, and these bounds, which edge each algorithm counts, which algorithms stop on the stop barrier, and which menu entry is hidden are each hard-coded separately. That happens in the rule code, in the settings loader and in the menu wiring. Adding or changing a rule means hunting down every copy, and the copies can drift apart. I want one description of the arrangements and algorithms that everything else follows. Stored setting values and the barriers' behaviour must stay exactly as they are.

Today `LightBarriers` keeps `algorithm_` and `arrangement_` as plain ints. `SetAlgorithm` accepts 0 to 5 and falls back to 0. `SetArrangement` accepts 1 to 3 and falls back to 2. `Cts` encodes "stops on the stop barrier" as the condition algorithm 0 with CTS on, or algorithm 1 with CTS off. `Dcd` and `Dsr` compare `arrangement_` against the literals 3 and 1. The header comment says even algorithms count the line going on and odd ones the line going off. Elsewhere, the settings loader repeats 0..5 and 1..3, and the menu code loops to 6 and 3 and hides `mALG[5]` by index.

I'll add two enums whose values are the stored numbers, plus constexpr row tables. Each algorithm row carries its `onEdge`, `stops` and `offered` flags. Bounds like `AlgorithmCount`, `FirstArrangement` and `LastArrangement` come from the tables. `Cts` then asks `Rule().stops && Matches(cts)`. `Matches` should probably read `onEdge` from the same row rather than the parity of the number. The rows reproduce the old behaviour: only OnOff and OffOn stop, OnOff stops on CTS on and OffOn on CTS off, and the on/off pattern matches the even/odd one. I'm keeping the numbers as the stored format, not renumbering, so old settings files load unchanged.

Out-of-range input must still fall back: algorithm 9 gives OnOff and arrangement 0 gives StopBarrier. The settings loader still maps a stored LsCount of 0 to 2 on its own path. Getters on the pipeline and the menu's `ShowMarks` must take the enum types and index via casts. The menu connections read each action's data, so whoever builds the menus has to set that data from the rows and skip rows not offered. That code still needs a look. The existing out-of-range test should now compare against the enum values.